When I copy a job's command line, or look at one recorded for a batch entry, what I get is only the tool's command as it was composed. It does not match what the application actually runs. The working folder, the extra environment entries, the closed input and the appending of output to the report file are all missing. On Windows the program is also not resolved to its full path. Pasting that text into sh or cmd.exe therefore behaves differently from the real run. I want a line I can paste into the system shell that reproduces the run exactly. Each batch entry's result should carry that line, and copying should give me it.

Today startEntry composes the entry with BuildEntryCommand and fills a LaunchRequest by hand: command, commandLine, capture from the tool's captureOutput, showWindow from showConsole, and the destination as working directory. Each BatchEntryResult keeps only request.commandLine, and so does Running. That string is what the tool template yields. It knows nothing of how the launcher really starts the process. On POSIX that means the argument vector, possibly /bin/sh, the environment additions, stdin from /dev/null, and output appended to the report when captured. On Windows it means the resolved application, cmd.exe escaping and the cd into the folder. A user who reruns a failed entry by hand gets a different run from the one that failed.

Only the launcher knows how it spawns, so the launcher should render the shell form, through a const shellLine(request, reportPath) on Launcher. Rebuilding it here from the ToolProfile would duplicate platform logic and drift out of step. The request-building block should also move out into a shared BuildEntryRequest. The main window's preview then produces the same request the batch launches, rather than a second copy of the field assignments. I compute the shell line once in startEntry, before launching, so even a NotStarted result carries it. I then keep it on Running so commandFinished can put it into the result. The NotRun entries in finish() get an empty string, just as their commandLine is empty.

The result struct gains a trailing field. Every aggregate initialiser has to supply it, including the NotStarted, finished and NotRun ones, or it silently stays default. The launchers should probably fall back to request.commandLine when the command names no program. The copy action in the main window switches to selectedShellLines. The job list also needs a shell preview beside the command preview, and wherever results are shown or saved probably needs a look too.

Tests should pin that a finished entry's result carries the launcher's shell line for its request, and that a NotStarted entry carries it too. A NotRun entry should leave it empty. Per platform, tests should check the quoting. For sh that covers single quotes, embedded apostrophes and non-UTF-8 bytes. For cmd.exe it covers caret escaping outside quotes only. The redirection to the report should appear only when capture is on.